The load benchmark can time Tabulift's fast transfer only as it runs by default. Users have no way to try it with the rows spread over several connections. The benchmark should accept a `--jobs N` option that sets how many connections the transfer uses, so the parallel fast path can be measured against the single-connection run.

The benchmark reads the CSV into a record set, then times `TransferData` using a `TransferOptions` built from the command line. Right now that parsing understands `--fast`, `--merge`, `--rows-per-statement` and `--rows-per-commit`, and any other argument falls through to the else branch. Transfer options now include `Jobs`, which the fast-mode and cluster tests set to 1 and 3. The benchmark is the place to find out whether more connections make the load faster, so it has to be able to set `Jobs` as well.

I'll follow the pattern the other numeric options already use: check that a value follows the flag, read it with `std::atoi`, and store it in `options.Jobs`. If the flag is left off, `Jobs` keeps its default, so existing invocations behave as before. I will also add `[--jobs N]` to the usage text and to the header comment. Since `atoi` gives 0 for a non-number, I am probably relying on the transfer to treat 0 as "not set", which is what the tests suggest. There is nothing to unit-test here; a manual run with `--jobs 3` is enough to check it.